Translating Fanuc programs block by block is slower than it should be, because every block's text is scanned many times over. Each block should cost fewer passes over its characters, and every translated block must come out exactly as it does today.

Right now `incrementalWords` first calls `text.find` four times, once for each of "G72", "G73", "G74" and "G75", and returns the text unchanged if any of them turns up. That means up to four full scans of every block before the real rewrite starts, and most blocks contain none of these codes. The rest of the translation path is getting the same treatment: one scan of the characters decides which rewrites can apply. I want this check to scan once too. I look for "G7" and accept a hit when the next character is '2' to '5'. That matches exactly the same blocks as the four substring searches, so nothing a user sees changes.

The bounds need care. A "G7" at the very end has no third character, so I check `at + 2 < text.size()` before reading it. After a miss I resume the search at `at + 2`. This cannot skip a hit, because the character at `at + 1` is '7' and so no "G" can start there. A test should show that G72 through G75 leave the block untouched, including "G7" followed by another G code such as "G7G73". It should also show that G71, G76 and a trailing "G7" still have their U and W words rewritten.